Several native helpers each hand-roll the same owner of a heap buffer from crt::malloc: free it in the destructor, forbid copying. The clipboard copy keeps its own HeapText class, and the saved-directory and command-line helpers repeat the pattern inline. This should become one shared owner so that no copy of the free or copy rules can drift.

Today VornNative_copyToClipboard builds a local HeapText. It allocates bufferSize bytes at construction, which is at least conversionBufferSize and grows to n + 1 for long strings, and it frees the memory on destruction. It also deletes copying. SavedDirectory and CommandLine each hold a raw char* large with the same destructor and deleted copy members. Those two allocate later, only when the fixed array is too small. That is why a constructor-only wrapper like HeapText does not fit them. The shared crt::Block needs a size-taking constructor for the clipboard case, plus a default state and an allocate(size) that reports success for the deferred cases. It also needs get() and its own free on destruction and non-copyability. With those, the classes can drop their destructors and deleted copy members.

The null check after construction has to keep working, so get() must return nullptr when allocation fails. A test should pin down three things. A long clipboard text larger than conversionBufferSize still arrives whole. A failed allocation still returns 0. The directory and command-line paths behave the same with and without a large buffer.